Several codec test files each carry their own copy of the same setup. They switch the vector kernels on or off, skip when the processor has no vector kernels, restore the kernels afterwards, and name each instance "Vector"/"Portable" (plus the digest parity). The comparison against the reference codec has one of these copies. Drop the duplication so every suite behaves and names its instances the same way.

Today AgainstReference derives from TestWithParam<bool>. Its SetUp skips when the parameter asks for vector kernels and codec::vectorKernelsSupported() is false, then calls codec::allowVectorKernels(GetParam()). TearDown puts allowVectorKernels(true) back. The instantiation names cases with an inline lambda that returns "Vector" or "Portable". PieceByPiece and DecodeByPieces repeat the same SetUp/TearDown over a tuple of kernel and parity, with their own naming lambdas. One copy drifting from the others, for example forgetting the restore, would leak kernel state into later tests.

I'm moving this into a shared kernel_choice_fixture.h. It provides a WithKernelChoice<Param> base, where a subclass only overrides vectorKernels() to say which parameter picks the kernels. It also provides a kernelName helper for instance names and a KernelsAndParities fixture that has its own name function. That way AgainstReference keeps its bool parameter and the tuple suites reuse one class, instead of forcing every suite into a tuple. The skip-and-restore behaviour and the "Vector"/"Portable" names must come out exactly as before, because instance names show up in filters. The direct include of codec/kernel_choice.h then goes away here. A check that the instance names stay unchanged and the portable runs still execute is enough.